When the model reader runs short of memory inside the import library's C code (its XML parser, for one), the failed malloc is reported as a broken or malformed file, not as memory. The file is then treated as bad even though it might read fine with more memory. An import that fails after any allocation failure should be reported as the reader running out of memory.

Today the reader learns it ran out of memory only through the new-handler, which throws bad_alloc inside an import, and through the flag that FBXReader::read sets. Plain malloc, calloc and realloc failures never reach a new-handler. The library's C code, the XML parser among it, can take such a failure, report malformed XML, and return no scene. main then sees read false with ranOutOfMemory unset and calls the file broken. The likely fix is for the import to remember any failed allocation. I plan to have failedAllocation call a new ReaderMemory::noteFailure, to give ReaderMemory::Import an allocationFailed() that starts clear for each import, and to set ranOutOfMemory in main when the read failed and allocationFailed() is true. A read that succeeds despite a failure stays a success.

To catch C allocations, I will define malloc, calloc and realloc in the reader itself and forward them to __libc_malloc, __libc_calloc and __libc_realloc, noting a null result only when memory was actually requested. A null from malloc(0) is not a failure. Neither is a calloc with a zero count or size, nor realloc with size 0, which frees the block. noteFailure should probably avoid allocating. Sanitized builds keep their own allocator, so the overrides go only in the non-ASan branch. Tests should check that the import remembers a failure and that the next import starts clean. They should also run the real reader under an address-space limit on files that exhaust C and C++ memory, expecting the memory reason. That test is skipped under ASan.